Several test files each build the index header by hand: the data file's length as a four-byte value followed by six zero bytes. The start-up tests have a local helper for it, the index builder tests have another, and the fault-injection tests spell it out inline. If the header layout is ever misread or changes, these copies can drift apart without anyone noticing. The test support code should provide one shared way to write an index header from a data length, and every test that needs a header should use it. Test behaviour should not change.

In the start-up tests, a local `IndexHeader(dataPath)` takes a file path, reads its size with `std::filesystem::file_size`, and returns `MKxCVx::MKL` of that size cast to `int32_t`, followed by six zero bytes. The index builder tests have their own `Header(size_t)` that does the same from a length. The fault-injection tests write `MKL(12)` plus six zeros inline. Three copies of one rule is the problem. The shared test support already has `IndexSlot`, so the header belongs next to it, declared in the same header with the comment describing it.

I'll add a shared `IndexHeader(std::int64_t dataLength)` to the support code. It takes a length, not a path, because the builder test only has a string's size and the fault test uses a literal 12. That clashes with the local name in the start-up file, and there the tests want the header for a `TestDatabase`. So I'm renaming the local helper to `HeaderFor(const TestDatabase&)`, which reads the size of `db.dat()` and passes it to the shared function. That also lets call sites pass `db` instead of `db.dat()`. The cast to `int32_t` stays inside the shared helper, so a data length above 32-bit range still truncates exactly as before. That matches the program's four-byte field.

The header-only, 32768-slot and negative-position cases need their call sites switched to `HeaderFor(db)`. The builder test's `Header` goes away in favour of the shared function, with an explicit `int64_t` cast on `plain.size()`. The fault-injection inline header becomes `IndexHeader(12)`. No new test is needed. The existing byte-for-byte comparisons, such as the header-only index being kept unchanged and the builder's expected index, already pin down that the shared header gives the same bytes as before.